At fast playback speeds each channel source still decodes every picture it receives, although only a few can be shown. With several channels at 8× or more, this wastes decoder time and lets playback fall behind.

At high speed a channel should decode only key frames. This must hold for pictures pushed in directly and for pictures arriving through an RTP pipeline that already exists when the speed changes. When playback slows down again, every picture should be decoded once more, but only from the next key frame on. The pictures before it refer to ones that were skipped and would decode wrong.

Today NVRPlaybackChannelSource passes every access unit it gets to the decoder, whether it comes through ingest() or through the callable that makeRTPPipeline() returns. Nothing lets the engine say "only key frames now". At high rates the server sends far more pictures than anyone can watch. Dropping the inter pictures before they reach the decoder is the cheap win. Dropping them only at display time would still pay for decoding them.

I want the gate inside the source, not in the engine or the depacketizer setup, because both paths meet there. The RTP pipeline is built once, and the engine probably keeps it for the whole session. So the mode cannot be captured when makeRTPPipeline() runs. The pipeline has to read it at feed time, and switching the mode must reach a pipeline handed out earlier. Turning the mode off needs its own state: the source has to keep refusing non-key pictures until a key frame arrives. Otherwise the first pictures after the switch reference frames the decoder never saw. ingest() can report that refusal by returning false, which gives the test a direct check.

There are a few edge cases. Streams with B-frames hold key frames back by their reorder depth, so after feeding only key frames the sink may show fewer than the key count, never more. The check is therefore an upper bound, not an equality. When the RTP feed resumes, I replay the clip from its second picture with timestamps moved one minute of 90 kHz clock ahead. This makes the replay look like a later loop rather than stale or repeated packets. Dropping everything up to the first marker starts the replay mid-GOP (group of pictures). Clips need at least two key frames and fewer key frames than half the units, so that "key frames only" actually differs from "everything".

The parameterised test over the recorded clips (H.264 and HEVC) should pin down four things. With the mode on, ingesting the whole clip accepts exactly the key frames. Just after the mode is turned off, a non-key picture is refused. Ingesting the whole clip again from its start accepts every unit. On the RTP side, output with the mode on stays at or below the key count. After the mode is turned off, more pictures decode than there are key frames but fewer than were fed, because the pictures before the next key frame were dropped. The engine still has to call the new setting when its rate changes. That lives elsewhere and needs a look.